The test support header keeps its own fake reachability monitor, and it duplicates the simulator's reachability class almost line for line. Startup tests should use the shared simulated monitor, including the "notifier refuses to start" case, so there is one implementation to maintain.

Today the test support header defines FakeReachability. Its startNotifier either returns false when canStart is false, or queues one reachabilityChanged emission that is skipped if stopNotifier already ran. It also exposes connection() and stopped(). The simulator's SimReachability behaves the same way: it queues the emission the same way and has the same stopped flag. The only gap is that it cannot be told to refuse starting. Rather than keeping two copies, I give SimReachability a canStart constructor argument that defaults to true, so existing callers are unaffected. startNotifier then returns false early when canStart is false. After that I delete the fake, along with its reachability include, from the test header.

The startup fixture then has to build sim::SimReachability and include the simulated platform header. Its stored pointer changes to that type. Other tests that still reference test::FakeReachability probably need a look too. The tests should still pin down two things. When the notifier refuses to start, startup takes the failure path. When it starts, exactly one queued report arrives, and none arrives after stop.